Pressing F1 while a menu is open shows context help only for the main window's top-level menus and the statistics submenu. Menus that belong to child windows, context menus, and other popups ignore F1, so users get no help there even when the entry has a help context. F1 should work the same way in every menu of the application. When neither the highlighted entry nor the menu has a help context, F1 should not close the menu or open empty help. It should fall through to normal handling.

Today `TMain::eventFilter` handles an F1 key press on a watched `QMenu`. It takes the menu's `helpContext` property, uses the active action's `helpContext` instead when that is non-zero, closes the menu, calls `help().showContext(context)` and consumes the event. The filter only sees menus it was explicitly installed on in `createMenus()`: each top-level menu from `mainMenus()` and the statistics submenu. Any other `QMenu` never reaches the filter, including child-window menus and context menus built elsewhere. That is why F1 does nothing in them.

I could install the filter on each new menu wherever one is created, but that spreads the work across many places and is easy to forget. Installing it once on `qApp` in the `TMain` constructor catches key presses for every `QMenu`, because the filter already checks the watched object with `qobject_cast`. The per-menu `installEventFilter` calls in `createMenus()` then become redundant. If I kept them, the filter would run twice for those menus, so they should go.

The wider scope brings in menus that carry no `helpContext` at all, such as context menus and popups that were never tagged. For those the context resolves to zero, and I should not close the menu and show an empty topic. When the context is zero, I pass the event on to `QMainWindow::eventFilter` so the menu handles F1 normally. Non-F1 keys and non-menu objects already pass through. A test should check four things: F1 in a tagged context menu opens the right help topic. The active entry's context takes precedence over the menu's. F1 in an untagged menu leaves it open and shows no help. Main menus still work with only the application-wide filter.